When Gemini puts several keywords into one list entry, such as "sunset, beach", we keep it as one keyword. The sheet joins keywords with ", ", so that entry turns into several keywords there, and the total can pass the count the user asked for. Each comma-separated piece should count as its own keyword. Pieces should still be trimmed, length-capped, deduplicated and limited by the count.

Today keywords_of walks the JSON array and treats each string entry as one keyword. It tidies it, cuts it to max_keyword_length, strips trailing dots and commas, drops empties and case-insensitive repeats, and stops when out.size() reaches count. An entry with commas inside survives whole. Once the sheet joins with ", ", it reads as two or more keywords. So if Gemini answers with 30 two-keyword entries when 49 were asked for, we pass 30 entries through and the sheet holds 60 keywords. The cap is applied to entries, but it needs to apply to keywords as they appear in the sheet.

I'll split each entry at every comma and run each piece through the same handling: tidy, cut to length, strip trailing dots, dedupe by ascii_lower. The count check moves inside that loop so it stops mid-entry. Trailing commas no longer need stripping because splitting removes them. Pieces that come out empty, from ",," or a lone ",", are skipped. Splitting before the length cut means each piece gets the full length. The tests should pin down several things: trimming of pieces, dropping of empties and repeats, the count cutting mid-entry, length applied per piece, and the 30-pair case giving 31 keywords with no commas left.